The shared record edit form (RecordEditView) and the other generic record-database pieces are spread across the support and shell folders. That makes the code harder to find and muddles what those folders are for. They should live together in one records area, and every kind that uses them should refer to them there.

Today the graph type edit form includes support/RecordEditView.h. Its header comment also points readers to that path as the base that owns the record, the save question, navigation, limited access, Save as New and the button row. The edit view's own sources and its tests include it from support too. The edit-windows header pulls RecordDatabaseDoc from shell and RecordEditView from support, and the test uses RecordListView from support. These record pieces belong together, so I am moving them under records/. I could leave forwarding headers in the old locations, but that keeps two names alive and invites drift, so I will update every include instead.

In this file the change is only the include path and the comment that names it. GraphTemplate, GraphTemplatePage and GraphTypesDoc are untouched. The materials, limit formula and substitution edit views need the same new include. StringArrayEx and Profile stay in support. The build configuration probably lists the moved sources and needs updating too, which I still have to check. No behaviour changes, so the existing tests should pass once the project builds cleanly and no stale support/ or shell/ include paths remain.